Several test classes carry screenshot functions that save images of windows and dialogs when MORLA_SCREENSHOT_DIR is set, and otherwise skip. They are not tests. They assert nothing about behaviour, they show up as skipped entries in every normal run, and they add fixtures and helper parameters that only exist to produce pictures. The test suites should contain only real checks, with no screenshot capture mixed in.

In the variable window tests, screenshots() reads MORLA_SCREENSHOT_DIR and calls QSKIP when it is empty. When it is set, it creates the folder, builds a Window, an AddVariablesDialog and a RemoveVariablesDialog, and saves a grab of each as a PNG. Its last three QVERIFY calls only check that the images were saved. The same pattern appears in the tree, project dialog, prestructured and coding window tests. One coding test also saves an image at the end of its own body when the variable is set. The helper answerWindow has a screenshot parameter, defaulting to empty, that only the screenshot test uses.

I could gate these functions behind a build option or move them into a separate executable. That would still leave picture-making code inside the test sources for the sake of documentation images. That is not what a test run is for, so I am removing them outright. In this file that means deleting screenshots(). The addPending and clickItem helpers probably stay, because earlier tests still seem to use them, and I need to confirm that before leaving them in.

I also need to drop the screenshot argument and the grab-and-wait block from answerWindow. The inline grab in the deep-overlap test goes too, but its real assertions, such as the maxLevel check, remain. After this, nothing in these files should still read MORLA_SCREENSHOT_DIR. The remaining tests need to compile and pass without the variable, and no skipped screenshot entries should appear in the output.